In a quiet DIRTY run, many sinks under one borrow often hop into the same downstream node, for example a node fed by several deps of one source. Today every such hop redoes the full work: it checks that the node was touched in the installed scope, enters it quietly and looks up its slots again, even though the previous hop already did all of that for the same node. The aim is for repeated hops into the node just entered to ask only about their own dep. Results must stay the same as now, and fan-in DIRTY waves should be cheaper.

Today `call_dirty_run` walks the run under `take_under_one_borrow` and calls `enter_and_mark_quiet_dirty` for each sink. After entering the sink's own node, that calls `lone_sink_takes_dirty_quietly`. If the node has a lone dep sink, that function casts it to `DepSink`. It refuses the sink when it is not detached and its dependent was not touched in the installed scope. Otherwise it calls `takes_dirty_quietly`, which checks `enters_quietly`, fetches `whole_slots_with_aux` for the target, and then asks about the dep: its terminal state, the bounds of `dep_state`, pull gating, `heeds_dirty`. So when consecutive sinks in the run all lead into the same downstream node, each hop repeats the touched check, the quiet-entry check and the slot lookup, and only the per-dep part actually differs.

The fix is to remember, for the length of one run, which node the last hop entered and the entries it got: `EdgeEntry`, `ConfigEntry`, `AuxEntry` and the `SlotKey`. I'll keep that in a small `QuietHop` owned by `call_dirty_run`, captured by reference in the lambda and passed down through `enter_and_mark_quiet_dirty` into `lone_sink_takes_dirty_quietly`. The per-dep ask moves out of `takes_dirty_quietly` into `dep_takes_dirty_quietly`, which takes the entries directly. Then both the ordinary path and the new `hop_takes_dirty_quietly` share it, and the logic is not copied. `takes_dirty_quietly` keeps its contract; it simply forwards.

I could instead cache inside `takes_dirty_quietly` itself, or keep a per-arena memo. But the only thing that keeps the entries valid and unchanged is the run's single borrow. Putting the cache on the run's stack frame ties its lifetime to exactly that borrow, so nothing can outlive it. A cache of one is also enough, because the repeated case is a run of adjacent sinks into one node. A bigger map would cost more than it saves.

The cached path checks that `hop.edge` is non-null, that `key_` equals `hop.key`, and that `raw_core_` is `&core`. The core check keeps a matching key from another core from reusing entries. On a hit it skips both the touched check and `enters_quietly`. That is sound because the node only got recorded after passing both in this run, and its being touched and entered stays so while the borrow holds. On a miss, the touched check now runs before the entry check. The hop is recorded after the slot lookup and before the dep is asked. If that ask refuses, the run ends there, so a hop noted for a refusing dep is never reused. Detached sinks still return true first, with the mark left empty, as before. I need to confirm that `s.edge`, `s.config` and `s.aux` refer to arena storage and are not copies inside the local `LiveSlotsWithAux`. The old code bound `EdgeEntry& e = s.edge` and mutated through it, which suggests references, but taking addresses of them must be right.

Besides this file, the header needs the `QuietHop` struct and the two new member declarations, and `call_dirty_run` must create the hop and pass it in. Other callers of `enter_and_mark_quiet_dirty` or `lone_sink_takes_dirty_quietly`, if any, probably need a look, since the signatures change.

Tests should build a node with several deps and a run of upstream sinks whose nodes each have a lone dep sink into it. A DIRTY should then mark every dep slot exactly as before, including pull-gated and already-pending deps and `dirty_sent` being set once. A `heeds_dirty` sink on the target should still force the fallback. A detached sink mid-run should be handled, and alternating target nodes should make the cache miss and re-enter correctly.